The kitchen-ticket sequence tests still skip the two cases of a printer that stops part-way through a ticket: one that jams after about 20 KB, and one that pauses there for 15 s and then reads on. The fake printer and the program's waits now support both, so these should be real tests. A jammed ticket must not count as printed, must not be logged as printed, and must stay queued, then come out whole with the resend banner. A paused ticket must come out once, without the banner. The edit-while-printing tests should also check that the reprint says what changed.

Today `jammedPrinter` and `printerPausesMidTicket` are only `QSKIP` stubs. Their messages say they need a fake printer that stops reading part-way through a ticket, and program waits measured from the printer's last progress. Both now exist, so I can write the tests. They need a raster printer, because a text ticket is too short to get past 20 KB and past what the line's buffers hold. `TKitchen` only builds `?mode=text` stations, so it needs a list of raster stations that print in the default mode. `Paper()` only understands text tickets, and the database tally in `VerifyKitchen` would count dishes that never reach readable paper. Both have to skip raster stations. So does the log check, or every "Printing Order" on the raster Grill would look like a ticket missing from paper.

While I am in the log check, I want to tidy it. The present code keys `printingLines` on a "station/id" string and splits it back apart with `section`. It also has a separate loop that scans paper for the "already printed" case. I will use a helper that counts tickets of an order on a station's paper, plus a `std::map` keyed on the pair. The rule stays the same: "Printing Order" must not be said more often than there are tickets on paper. An "already printed" line needs at least one ticket on paper.

The jammed case needs a longer wait than normal. The program waits a minute for a printer that takes nothing before it calls it jammed. During that wait `Progress()` does not move, so `WaitFor` would give up after `KStallMs`. I will give `WaitFor` a stall limit that defaults to `KStallMs` and pass three times that here. I will also slow its polling from 20 to 50 ms, since each poll queries the database and the program should be left to work. A test that fails part-way could leave the program running, so `TKitchen` gets a destructor that kills it, and copying is deleted. `TDownPort::Release` looks unused, so I can fold it into the destructor.

For the pins, I first run a reference kitchen with only order 1001 queued and a healthy raster Grill. It should print exactly one ticket, and I record its height in dots. I also check that more than 40 KB reached the printer, so that the 20 KB cut really falls inside the ticket. In the jammed run, after the log says "Grill: stopped reading after", the test checks three things: there is no cut, there is no "Printing Order #1001 Using Printer: Grill" line, and the order is still in ReadyToPrint. Then the printer is freed. At the end there must be exactly one ticket and one printing line. When jammed, the ticket is taller than the reference because of the banner. When paused, it has exactly the reference height.

The two edit tests, `lineEditedWhileItsTicketPrints` and `lineSwappedWithoutLineKey`, share almost every step. The first edits quantity and remark with a line key on SQLite. The second swaps a line with no line key on Postgres Minimal. I will merge them into one data-driven test. The update becomes an `ExecAtomically` call too, which is harmless for a single statement. The old checks looked only at the first Grill ticket, or only at the end state. I want a stronger check: every ticket on any station that carries the new dish must also contain the text "CHANGED: qty x name", with ", remark" when there is one. At least one such ticket must exist. The Postgres row still needs `MARJOLA_REQUIRE_POSTGRES`.

Finally, the header comment and the kill-seed comment need updating. Replaying with the same seed draws the same kills, but load on the machine still moves the moments they land, so the comment should not promise an exact replay.